Recovering a leftover display-mode change is only possible by giving a display name, which opens and closes a fresh X connection each time. Code that already holds an open connection should be able to run the same recovery on it, with the same checks.

Today `XRandrDisplayModes::recoverLeftover(const QByteArray &)` opens its own connection with `randr::openDisplay`. On that connection it runs the whole chain: `hasRandr12`, then not `isXwayland`, then `recoverFromRecord`. Then it closes it. The checks and the recovery live only inside that function, so a caller that already has a `Display *` cannot reach them without a second connection. Caller-side code around `ClaimSingleInstance` is also being reworked, and the call with `qgetenv("DISPLAY")` moves out of its present place. Probably the new caller wants a connection it already holds.

I add an overload that takes `Display *` and holds the three checks in the same order. The name-based overload calls it, so open, recover and close still behave as before. I keep both overloads rather than copy the condition, so the Xwayland and RandR 1.2 guards stay in one place. A null display is still handled only by the name overload, and the pointer overload assumes a valid display. The header needs the new declaration, which probably needs Xlib's `Display` forward-declared. A test should check that both overloads give the same result, and that on Xwayland or without RandR 1.2 they return false without touching the record.